A time-only picker should show a stored time's time of day whatever date that value carries. Stored times often come with an arbitrary date, such as 1900-01-01 or a real calendar day. The picker's value should then hold that time on the usual 1899-12-30 base date, so times read back consistently.

The existing test covers only the path through setTime. Setting 18:00 gives a dateTime of 1899-12-30 18:00 and the text "6:00 PM". Values loaded from storage probably arrive through setDateTime carrying whatever date was saved with them. For a picker that shows only a time, that date is noise. I suspect setDateTime currently keeps the incoming date or handles it unevenly, so dateTime() does not match what setTime would give. It is also possible the shown text depends on the date. I still need to look at how the picker stores its value in time-only mode.

The fix I want keeps the time of day and replaces the date with the 1899-12-30 base whenever the picker shows only a time. A picker that shows a date as well must keep its date, so the rule applies in time-only mode only. The test should run a few dates through setDateTime with 7:45: 1900-01-01, an ordinary modern day, and the base date itself, which should pass through unchanged. For each one it should check that text() reads "7:45 AM" and that dateTime() comes back as 1899-12-30 07:45.